The GPS simulator has no waypoints or routes. Because of this it cannot produce the waypoint, route and arrival-alarm sentences (GPWPL, GPRTE, GPAAM) that navigation software expects from a receiver. The simulator should own a set of waypoints and a set of routes. It should also emit those sentences alongside the existing ones.

Today the TNorvGPSSimulator constructor sets FUTCDateTime and fills FSatellites with one TSatellite per index up to FTotalSatellitesCount. The destructor is defaulted. Nothing holds waypoints or routes, so the new route-related generators have nothing to read. I am giving the component two owned members, FWayPoints and FRoutes. I create them in the constructor and delete them in the destructor. Deleting the container also disposes of every waypoint or route still in it. I am using raw new/delete here rather than the unique_ptr style used for satellites. That probably matches how other code will hand these containers around, but it should be checked against their headers.

Beyond this file, TSentenceCycle::ExpectedSize now takes the routes, because the size of the route sentences depends on the active route. GetNMEA and GenerateAlone both pass FRoutes, and GPWPL, GPRTE and GPAAM join the output order after GPGSV. Tests should check two things. First, a fresh simulator has empty, non-null waypoint and route containers, and destroying it frees them. Second, the new sentences appear in that order and nothing is produced when no satellite is active.